In `build_slots`, several element kinds (GKICK, ARBITELM, MTWISS, LCAVITY, HCOLLIMA) each have their own copy of the same small loop. Each loop puts attributes 1 through n into the slots in natural order, and only n differs. This makes the switch noisy and easy to get subtly wrong when a count changes or a new element is added. I'd like these cases to state their attribute count in one short call, like the cases that already use a helper. Behaviour and slot contents should stay exactly the same.

Today `build_slots` handles GKICK, ARBITELM, MTWISS, LCAVITY and HCOLLIMA with a hand-written `for (int k = 1; k <= n; ++k) s.put(attr(e, k));`. The n values are 11, 21, 7, 7 and 15. Other cases already go through `put_attributes`, which takes an explicit initializer list because their order is permuted, as in QUADSEXT's {1, 2, 3, 5, 4} or QUADAC's reordered list. The sequential cases are the only ones still written out longhand. Repeating the loop five times is where an off-by-one or a wrong bound would hide.

I could reuse `put_attributes` with literal lists {1..n}. For n = 21 that is long and invites typos, and it hides the fact that the order is just sequential. So I'll add a small sibling helper next to `put_attributes` that takes e and n and loops k from 1 to n inclusive. It goes right after `put_attributes` so the two read as a pair. Each of the five cases then becomes one call with its count. Nothing else in those cases changes. In particular, GKICK still sets `s.v[9]` to 1.0 after filling when it is 0.0, so V can't silently switch the kick off. That check has to stay after the fill, because it inspects what the fill wrote.

The loop bound must stay inclusive (`k <= n`) so the counts mean exactly what they did. I'll check whether other cases in the file that I'm not touching also loop attributes sequentially and could use the helper. A test should pin down that, for each of these five kinds, the slot values and their order match attributes 1..n with the same n as now. It should also check that GKICK with V = 0 still ends up with slot 9 at 1.0.